With OSTRELIN_BENCH_VERBOSE set, the benchmark prints only how many flashes and bursts the output saw. I want it to also print every flash-to-burst offset, in milliseconds and in the order the flashes came. Then drift over a run, or a single outlier, can be seen rather than just the median and worst.

Today the verbose branch in figures() prints two counts: g_notes.output.flashes and g_notes.output.bursts. The per-mark offsets are only reached through sync_mark_offsets, which sorts them by absolute size, smallest first. That order fits median and worst, and figures() still takes out_median_ms and out_worst_ms from it. But it throws away the time order, so a creeping offset cannot be told apart from a noisy one. I split the pairing loop into an unsorted variant that returns offsets in flash order. sync_mark_offsets then calls it and sorts. Pairing stays in one place, under the same lock and pair limit.

The verbose path calls the unsorted variant with the same settled cutoff, so it walks the marks a second time. That is only when the variable is set, so the cost is fine. Each offset is nanoseconds, printed divided by 1e6 with one decimal. The label says "after 10 s" because of the settled cutoff; whether that is really 10 s is worth checking. An empty list just ends the line. A test should pin that the in-order variant keeps flash order and that sync_mark_offsets still sorts by absolute value.